The render module always lays out on the default phone at the default text size, so the host cannot preview a surface on a narrower phone or at another text size. It also says nothing about content that does not fit. Requests should be able to name the device and the text size, and a drawn result should report each layout problem.

LayoutContext holds the phone and the text size as two separate fields, `device` and `textSize`. The builder reads `context_.textSize` in two places: when it resolves a Text's font and when it sizes a system-symbol image. I want one value for "which phone at which text size" that the context, the render request and the host's draw call can all carry. So LayoutContext gets a single `variant` of type Variant, and the builder reads `context_.variant.textSize` in those two places. Keeping two loose fields would mean threading a pair through every layer.

The render ABI then changes shape. The request gains device and text-size names, with null meaning the old defaults. The result gains a problems buffer. The version and entry symbol move to v2 so that a v1 host cannot load the new module by mistake. The static out-of-memory result needs the two new fields filled. Tests should pin down that designated initialisers like `.variant = {.textSize = size}` still lay out the same golden frames. An unknown device or text-size name should fail, not silently fall back to a default.